The book and card workbook import benchmarks only measure importing into an empty school. We want them to time an import into a school that already holds copies and members. That means the workbook writers must be able to produce the rows that come after a given count: new purchases and pupils whose numbers don't clash with what the school already has.

Today writeBookWorkbook and writeCardWorkbook build their copies or members from the start and write row r from element r - 1. A sheet written against a filled school would therefore repeat the accession and card numbers already stored. The benchmarks now fill the school first through SchoolData and then import from the screen's import pane, so the rows must continue from where the school stops.

The simplest fix reuses the same generators. I add a trailing `after` parameter that defaults to 0, so existing callers are unaffected. Internally each writer generates `after + count` items and writes element `after + r - 1` for each row. The row count given to writeSheet stays `count`. The card writer passes groupCount through unchanged, so members past the offset still fall into the same class groups.

Generating the prefix costs a little. It keeps the data identical to what the school would have produced, which is what matters.

A test should check that the first row of a sheet written with `after` equals the copy or member at that index.